The help window today shows only the table of contents next to the page. It has back and forward buttons and a status line, and nothing more. Users who open a help file cannot look up a keyword in the file's index or search its full text. They cannot find a word on the page they are reading, print or copy a topic, or zoom. The window should work like a normal help viewer, with Contents, Index and Search available side by side. It also needs in-page find, printing, copying and zoom, with the usual keyboard shortcuts. Every control should be reachable by keyboard, and the texts should follow the system language.

Right now HelpWindow holds a shared ChmFile, an id, one QTreeWidget for the contents and the HelpBrowser. FillContents builds the tree. OnContentsItemChosen shows the chosen topic, and OnSourceChanged reacts when the browser moves. ShowDefaultTopic is the fallback. That is all the navigation there is. The only way into the file is its contents tree, and the header comment says exactly that.

I want to put the contents tree, an index pane and a search pane in a QTabWidget. Each pane is its own class, HelpIndexPane and HelpSearchPane. A HelpFindBar sits under the browser. I am keeping the panes as separate widgets, not folding the index and search logic into the window. That way each one owns its filtering and result list and can be tested through accessors like IndexPane(), SearchPane(), FindBar() and Tabs(). The constructor is getting long, so I am splitting it into CreatePanes, CreateToolBar, CreateShortcuts and ConnectPanes. The panes also need the ChmFile, so I am updating the comment on m_file to say the panes share it. When a search result is opened, ShowFoundTopic shows the topic and then highlights the matched words. HelpBrowser::HighlightWords can do that part. It marks whole words for short terms and word beginnings for longer ones, which matches how the search index treats them.

One edge case is that OnSourceChanged makes the contents tree follow the page, and setting the tree's current item would then show a topic again. Moving through the tree with the keyboard is also supposed to show each topic. To keep those two from looping, I am adding an m_followingPage flag that suppresses showing a topic while the tree is being synced. Zoom has to be remembered for windows opened later in the same process. It should probably be stored statically in the implementation, not per window. For printing I am adding a public PrintTo(QPrinter&) as well as the private Print. Ctrl+P goes through a dialog, and a test can call PrintTo directly with a PDF printer.

The tests should pin several things down. Enter in the index filter opens the best match. An index keyword with two topics brings up a chooser, and cancelling it leaves the page alone. Search results open with their words highlighted. F3 and Shift+F3 step through the matches in the page. The Alt+arrow, zoom and copy keys work, and Tab reaches every control. PrintTo writes a PDF. Under a German locale the texts are translated.